Every capture of a live snapshot costs more than it should, and it is paid on each refresh. The conversion builds a fresh map per train, station, signal and track by inserting keys one at a time. It decodes the same signal texture path text over and over, even though signals share only a few images. It also sizes its per-id lookup tables knowing nothing about the spread of the ids. I want the snapshot conversion to get cheaper, especially on large networks with many signals. The data handed to the map and the views must not change: same keys, same values.

Today convertSnapshot copies the SDK records into CaptureMemory and fills the id tables (statesBySignal, texturesBySignal, stationsById, trainsByTrack, signalsByTrack) by calling reset with only a count. It then builds a QVariantMap for every train, station and signal entry, and for each track on the page, with one insert per key. Each insert walks the map and allocates a node. SignalState::texturePath calls sdkText on the fixed-size path buffer for every signal with a valid texture path. It does this twice per signal when the signal is on the page, once for mapSignals and once in signalMap. Most signals point at a handful of state images, so nearly all of that decoding is repeated work.

For the texture paths I want a per-capture cache: a QHash keyed by a QByteArrayView into the texture record's path bytes, up to the first NUL or the full buffer if there is none, holding the decoded QString. Keeping a view avoids copying the key. The catch is lifetime. The view points into the texture records, so the hash must be cleared in clearRecords alongside the records themselves, before anything refills them. Otherwise it would hold dangling keys. The decoded text should come from sdkText with the explicit length, so decoding still stops where the bytes stop. That needs <cstring> for memchr.

For the maps, I want to build each map shape once as a static prototype whose keys are already in place. Each row then fills a copy through MapFiller, which presumably writes values into existing nodes instead of inserting. I still need to check how MapFiller handles the implicitly shared copy. The set calls follow the prototype's key order, which is alphabetical, so the filler can probably walk forward. A mismatch there is the main way to get it wrong, so I keep the lists sorted by hand.

The track map used to insert its station fields in two branches. I turn that into two locals: stationId stays empty and stationName defaults to "Hors gare". The same keys come out with the same values, including an empty name when the station id is unknown.

For the id tables, I pass the lowest and highest id to reset through a small idRange helper, so the table can pick a dense layout when ids are compact. trainsByTrack is a special case, because only positioned trains go into it, so its range comes from positioned trains only. With no entries, idRange returns low as all-ones and high as zero. I need to check that reset in IdIndex and IdGroups treats an inverted range as empty and does not try to allocate for it. The reader side can take the nested maps in place, and that matches the exact QVariantMap type these maps now carry.

A test should compare the converted output with the old shape, key for key. It should cover stations with and without names, unpositioned trains, a track with stationId 0 and one with an unknown station, and signals with and without a valid texture. It should include a path that fills the whole buffer with no NUL and two signals that share a path. It should also run two captures in a row, so that clearing the cache with the records is exercised.